An AVI whose recording was cut short never gets the index written at its end, and such a movie currently opens with wrong or incomplete packet order and timing. Truncated AVIs should open and play as fully as other containers do, since interrupted recordings are common.

Right now orderedStreamPackets trusts FFmpeg's index whenever indexCoversEveryStream says every stream has entries. For an AVI that is wrong when the index never reached disk. The header then loads nothing, and avformat_find_stream_info fills the index with only the packets that probing met. Each stream looks covered, but the entries stop early, so the movie is built from a fragment of the file. The index can't tell its own origin after probing. So the caller has to check before probing. FfmpegMovie::open will open just the header, note whether an AVI's streams have any index entries, and only then run stream info. The result goes through FfmpegMovieBuilder into a new headerIndexed parameter.

The parameter defaults to true, so other callers keep their behaviour. Non-AVI containers always pass true, because only an AVI's index is checked for having been loaded along with the header. When it is false, the packets get scanned the way other containers' are. The comment on the declaration should say why. A test should take the first share of a made AVI's bytes, cutting off its end index, and check that the pictures and times match the oracle all the way through the kept part.